The catalogue benchmark times, for each keystroke and order change, how long the first rows of the list take against the 100 ms budget and how long the count that follows takes. On PostgreSQL the grid now does one more piece of background work after the count: it finds places in the result that long jumps can start from. The benchmark neither does nor times that step. As a result, its jumps to the last and middle rows do not show what a user would see, and the cost of that extra work is hidden. The benchmark should do this step where it applies and report its time beside the count.

Today RunSteps, for every step, restarts the timer and asks for row 0. If the count is not known from the first block, it calls SetCountedRows(table.CountRows()) and records that time. Each Step holds a name, the first-rows time and the count, with -1 meaning no count was needed. The jump steps after it then read the last and the middle row with only the start and the end of the result to work from.

The grid rowset can now hold places for long jumps. AnchorStatement returns the statement that lists them, or an empty string when there are none to make. ReadAnchors runs it on a connection, and SetAnchors hands the result to the rowset. FetchBlock then starts a block from the nearest place before it instead of walking past every row from the start. The header says the places are made on the count's thread after the count, and only for PostgreSQL, because SQLite writes reals with 15 digits. The benchmark should copy what the application does: after the count, if AnchorStatement is not empty, read the places, set them, and take the elapsed time. Without this, a middle jump in the benchmark times a path the user no longer takes.

I time the places on the same running timer, right after the count is taken. Like the count, the figure is then measured from the figure before it, which matches the output line "places for jumps ... ms after it". I add a fourth field, places, to Step, with -1 meaning none were made. The jump steps push -1 for it. Because places are only read inside the branch where the count was not known, a step whose count came from the first block keeps -1 for both fields. That matches the rule that places follow the count.

RunCase repeats the run and keeps the median of each figure, so it needs a third series, placeRuns, built the same way as countRuns. Its median goes into steps[i].places. One edge case needs a look: on SQLite, every run records -1, so the median is -1 and the step prints without places, which is right. If a step were to make places in some runs and not in others, the median could mix -1 with real times. The order of steps is fixed and the condition depends on the order and the backend, so this probably does not happen. The printing then has three forms: no count; a count but no places; and a count with places, which adds the places time. The comment at the top of the file should mention the new figure, noting that it applies to PostgreSQL.

One more point: Requery and Close now clear the places, so every keystroke that requeries starts with none. That is why reading them again in each step is correct and not wasted work. Whether the benchmark's table gets a non-zero anchor spacing, through SetAnchorSpacing before Open, depends on how the table is set up elsewhere and still needs a look. If the spacing stays at 0, AnchorStatement is probably empty and the new figure never appears.

For tests, the benchmark itself is not unit-tested. The correctness of reading from places is covered by the walkManyBlocks places cases, which set a spacing of seven and check that every block matches a plain statement. For the benchmark, I check that a PostgreSQL run prints the places time on steps that count, and that SQLite output looks the same as before.